Thin dashed and dotted cosmetic pens in translated EMF output do not match what the screen shows. Dash and gap lengths are fixed in points, so PS_DASH comes out as a short 4-on-4-off pattern instead of the screen's much longer dashes. Translated dashed lines should look like the screen rendering, and pens wider than a device pixel should still draw solid.

Today, when no user dashes are set and the pen is not geometric, EnsurePen uses CosmeticDash only if p.width <= 1. CosmeticDash returns fixed strings in points, such as "[4 4] 0" for PS_DASH and "[1 1] 0" for PS_DOT. The screen measures these patterns in device pixels: PS_DASH is 18 on and 6 off, and PS_DOT is 3 on and 3 off. So the output is far too fine. The p.width test also reads the raw pen width, and that width is probably in logical units rather than in the device width that decides whether the pen draws solid.

I will have CosmeticDash return pixel lengths as numbers and pass them through DashText scaled by pixel / page_.Scale(), the same path that user dashes already take. The solid cutoff becomes w <= pixel * 1.001, which allows for rounding, and a width of 0 also counts as one pixel. The test should check the dash text ("[13.5 4.5]" and "[2.25 2.25]" at 0.75 points per pixel). It should also render the output and measure the longest run along the line, with round caps counted, so the width-3 pen is shown to stay solid.